Photos taken on phones and cameras come in lying sideways or mirrored. The JPEG stores the sensor's picture as read, and its EXIF orientation tag says how the device was held, but that tag is ignored today. Imported photos should show upright in the library and on the timeline, just as rotated phone videos already do.

Today the decoder only knows one way to turn a picture: it reads the stream's display rotation through `streamRotation`, keeps it as a number of degrees, and `rotateRgba` turns by 90, 180 or 270. A still JPEG carries no such display matrix. Its orientation is in the EXIF APP1 segment, and some values also ask for a left-to-right mirror, which a degrees-only value cannot express. So I want a small value holding degrees plus a mirrored flag. I also want a reader that walks the JPEG segments up to the start-of-scan, finds the Orientation entry (0x0112, a SHORT) in the first IFD, and maps values 2 to 8. Anything unknown or damaged counts as upright.

The reader should stop at each bound of the TIFF block instead of trusting its offsets. Reading from a path only needs the first 256 KiB, since the tag sits in the leading segments. The reader should also take a byte buffer, so it can be tested directly. The decoder uses it only for still MJPEG streams. Converting RGBA must then mirror before turning, and the planar fast path must be skipped whenever any turn or mirror applies, not only when rotated. A test should check that a tagged phone photo imports portrait and matches ffmpeg's transpose of the untagged sensor image.